The OME-TIFF reader places every plane by DimensionOrder alone, counting from this file's first directory. It ignores TiffData, so files whose TiffData reorders planes, skips directories or spreads a stack across several files in one folder read the wrong planes or fail. A description that looks like OME-XML but does not parse is dropped without any word. tifffile can cause this by writing a control character into a channel name. A "µs" unit written as a single Latin-1 byte is also not recognised.

I want planes read from where TiffData says they are, including sibling files in the same folder. When a plane cannot be read, the error should name the plane and the file. A broken OME description should be reported, and read anyway where its structure is intact.

Today `tiffOmePlaneDirectory` and `tiffOmePageDirectory` work out a directory number from a page and a channel. They split the page into z and t, then combine (c, z, t) according to the first four letters of DimensionOrder. `tiffOmeReadPage` checks that number against `p->directories` and selects it in the same libtiff handle. The header trims `ome.pages` to the directories present, and drops to one channel when the description asks for more planes than exist. Nothing reads TiffData, so any placement other than "in order from directory 0 of this file" goes wrong.

Extending the switch will not help. TiffData places runs of planes: a first (z, c, t), a plane count, a starting directory and possibly a UUID naming another file. I am moving placement into a planes module instead. `tiffOmeReadPlacement` fills `ome.runs` and `ome.files`. `tiffOmePlace` answers "which file and directory holds this plane, if any". When no runs are kept, the numbering is the old arithmetic. The ordering helpers therefore leave this file.

Reading a plane then goes through one helper here, `selectPlane`. It fails with "placed by no TiffData" for an unplaced plane, giving z and t. For a plane in another file it opens that file's session through `tiffOmeFileSession`, or fails quoting the file's name and its recorded problem. It checks the directory against the directory count of whichever file holds the plane. The plane loop then reads from that session's params. Because the directory number is no longer a local, the mismatch message uses `TIFFCurrentDirectory(fp->tiff)`. The progress pointer is handed to the other session for the read and cleared afterwards, so the other session keeps no reference to it. For interleaved pages, a page in this file still declines so the plain path reads it. A page in another file is read directly into `s->target`.

The page count needs care. With runs, a stack may legitimately be larger than this file's directories. So pages come from `tiffOmeLastPlacedPage`, given a budget of 2^22 placed planes so that a huge description does not trigger a long scan, and bounded by the description's count and by `UINT32_MAX`. Without runs, the old trimming stays. `tiffOmeFirstDirectory` now returns the first plane's directory only when that plane is placed in this file. Otherwise it returns 0, which is acceptable because every plane of a stack has the same size.

For the description, a failed parse matters only if the text looks like OME: first non-blank, non-BOM character '<', with "OME" and "Pixels" present. In that case I record the parser's fault, line and column in `descriptionProblem`. If the fault is "a control character", I parse again with the parser's second argument, which I expect to read past the fault, and reword the note to "OME-XML read with". Well-formed XML of another kind clears the note, since it is not a fault. In `timeFactor` I add the single-byte micro sign.

The private header needs the run, file and place types, the new declarations and the record fields. Tests should compose sets with make_ome.py compose and cover each DimensionOrder. They should also cover planes split across files, a missing sibling file (error text), a plane beyond a file's directories, an unplaced plane, and a description with a control character in a channel name that still opens with the note.